Product selection parses each distribution file and server metadata document it downloads into a full XML tree before reading anything from it. A document packed with tiny tags or attributes therefore costs several times its own size in memory once parsed, and today nothing stops that. Such a document should be refused before parsing: the product is skipped with a line saying the file holds more than 250000 tags and attributes, and the other products are still selected. Pulling text out of a document should also stop once the values actually needed have been collected.

Today parseXmlDocument hands the whole text to pugixml and returns nothing on failure. The selection code then skips the product with a fixed "is not XML" line. Text is gathered from every matching node by nodeValues with no cap. A distribution file full of empty script elements with attributes parses into a tree far bigger than its text, and nothing bounds it. The selection only reads script texts 0 and 2 and the first two auxiliary or metadata strings, so collecting more is wasted work.

I want a cheap check before parsing. I will count '<' and '=' in the raw text, which over-counts tags and attributes, and reject anything above kMaxXmlMarkup. A limit on the input's byte size would not do: the trouble is how many nodes a given size turns into, not the size itself. Counting inside comments and CDATA is deliberate, because a bound that skipped them would need a parser. parseXmlDocument will take an optional failure string so that the selection can report either reason in one place. nodeValues will take a limit, and the three callers will pass 3, 2 and 2. I will put a comment at the scripts call explaining why 3 is enough.

For tests, nodeValues with a limit of 2 should return the first two values in document order. A Selection test should serve one dist and one smd, each padded with more than kMaxXmlMarkup/2 copies of a short script element that carries an empty attribute. Each copy holds one '<' and one '=', so the count goes over the bound. In the smd the padding sits inside a comment. The test expects both products skipped with the "holds more than 250000 tags and attributes" wording and the good product still selected. The existing "is not XML" test must keep passing.